Every caller that stores a setting currently passes the store's section path and value name itself, and copies or trims raw bytes as it does so. The guide dialog, main window, rules report and tests should instead ask for each setting by its meaning, such as the settings file's location, the points-system name, window geometry or editor command. They should not know how the file is laid out.

Today the guide dialog fills its {{settingsFile}} placeholder from the free function SettingsFilePath() in platform/SettingsStore.h. Other callers work with ReadRegistryValue, WriteRegistryValue and ReadSettingsBytes, passing kSettingsKey and a value name. The main window even keeps its own kWindowGeometryValue constant. The tests copy the points-system name into fixed-size char buffers and trim them with strnlen. So the section and value names are spread across the UI and the tests, and any change to the file's layout touches all of them.

I am replacing that header with platform/Settings.h, which offers a Settings object with named accessors. It owns the section "Software\Orvalis" and the existing value names, so files already on disk still read. In this dialog the change is small: the placeholder takes Settings().FilePath() instead of the free function, HTML-escaped as before. Every file that includes the old header has to move to the new one. A test should check that the guide's settings-file text still matches the path the store actually writes, and that the remembered-name, geometry and editor values round-trip through the new accessors.